On the check face shown in the main window, a text longer than its item's box spills past it, over neighbouring items and into the MICR band. A long payee, memo or company name is enough to cause this. The on-screen face should match the printed check: a text that fits shows as before, in its layout font, unwrapped. A longer text is wrapped and set smaller, down to the print's minimum size, and stays inside its box.

Face labels now keep the layout's font and size themselves to their natural text, so nothing limits them to their item's box. Each label's box is already stored in a property that BoxSize reads, and BoxSize falls back to the widget size when the property is missing. I'll add a helper next to it that takes the label, the layout font and the box. It first sets the label unwrapped, top-left aligned, in the given font, then adjusts its size. If the size hint fits the box, it returns, so ordinary checks look exactly as before. Otherwise it steps the point size down from pointSizeOrDefault, measuring word-wrapped text at the box width with QFontMetrics. It stops when the text fits or at frMinFitPointSize. I reuse that constant from the report header, which is why that include is needed, so the screen and the printed check shrink to the same floor.

If the text still overflows at the smallest size, I cut the height to whole lines within the box. When the box is shorter than one line, I use the box height itself. Because I reset the font and wrap on every call, the next check starts from the layout font again. The window has to remember each label's box and font and re-fit after showing a check. Tests should confirm that every label lies within its box and above the band, that long texts end up between 6 points and the layout size, and that short texts are unchanged.